The reliability campaign misses some failures. After a failed verification of the default program, it only counts device restarts that actually reached the emulated device, so a restart the program attempted but a fault swallowed goes unnoticed. The summary also always prints "0 crashes": crashes are neither counted, reported per class, nor treated as failures. The restart rule should count what the program tried to do, crashes should be counted and fail the case, and setting QUORVEL_CAMPAIGN_CASES should print one line per case so we can build a table of what each fault leaves behind.

Today `JudgeSteps` returns early unless the last verification step failed. Otherwise it reads the request trace from `RequestHexes(device)`, finds the index of the last "0A03" request and counts "0A0400" requests from there on. In the same loop it sets a flag if "0A0700" appears anywhere. One restart is allowed only when `variant.forcedAlwaysLeft` holds and that passthrough request was never sent. Anything above the allowance becomes the wrong-state "the device was restarted after its verification failed".

The weakness is that the rule reads the device side. In fault cases where a request is dropped or the link breaks, the program may still decide to restart, but "0A0400" never lands in the trace, so the case looks clean. The question is whether the program tried to restart after a failed verify, not whether the emulator happened to receive the request. The program's own output already shows this. `StepResults` splits the output into step headings with their success or failure lines, so I'll add "Restart the device" as a recognised heading. Then I count those headings in the steps after `lastVerify`, up to the end of the steps vector. `lastVerify` points into that same vector, so walking from `lastVerify + 1` to `steps.data() + steps.size()` stays in bounds. Any restart step logged before the last verification is ignored, which matches the old cut at the last "0A03".

I'll keep the passthrough test on the device trace. Whether the chip was switched to passthrough is device state, and the old loop already looked at every request, so the allowance logic doesn't change. Only the restart count moves to the output. One edge case: if the heading text ever changes in the program, the count silently drops to zero. A test should hold the heading string to what the program prints.

Crashes need their own path. `Verdict` is gaining a `crashed` flag, meant for a death by signal or a sanitizer report in the real binary. Whatever sets it in `Judge` or the run harness still needs a look on my side. In this file I add a `crashes` field to `Counts` and increment it in `Count`. I sum it into the totals, write it into the per-class JSON object, and print the real total instead of the literal 0. `ExpectClean` gets an `EXPECT_FALSE(v.crashed)` ahead of the hang check, so a crash fails the case with its context. The per-class printf line I leave as it is for now.

For the per-case table, `ExpectClean` already has the fault class, the run context and the verdict. When `QUORVEL_CAMPAIGN_CASES` is set, it prints one line per case. The line shows the class and the first line of the context. It also shows hung, success or failed from the outcome, and whether the case was left in forced upgrade mode. It ends with markers for a device gone and for a wrong state. I test only for the variable's presence, so any value turns the output on. That needs `<cstdlib>` for `getenv`. Separately, the case context gains the device's "presence" record, which helps explain "device gone" rows.

Tests should pin down a few cases. A failed verify followed by a logged "Restart the device" step with no "0A0400" in the trace must now give the restart wrong-state. With `forcedAlwaysLeft` and no passthrough, exactly one restart step must still pass. A verdict with `crashed` set must raise the crash total and fail `ExpectClean`.